Today the parse settings take any 32-bit value as the two-digit-year pivot. An absurd pivot such as INT32_MAX is accepted, and the window arithmetic built on it can overflow 32 bits. Such values should be refused with a clear argument error, and the documented range should be stated.

In key_for, the caller's calfmt_parse_settings are copied into s, and s.pivot goes straight into the Key. Zero becomes parse::kDefaultPivot, and every other value is kept as given. Nothing bounds the pivot. The window that places a two-digit year counts from the pivot, so a pivot near the int32_t limits probably pushes that arithmetic past 32 bits somewhere in the parser. I am adding a check in key_for because every parser key passes through it, which beats guarding each use of the pivot in the parse code. The check rejects any pivot at or beyond ±1,000,000 and returns CALFMT_E_ARGUMENT with the caller's name and the offending value in the message. That bound lies far outside any real calendar year and far from overflow. Zero still means the default.

The header comment for pivot needs to state the valid range, -999999..999999. Tests should show that ±999999 are accepted and that ±1000000 and INT32_MIN/INT32_MAX fail with CALFMT_E_ARGUMENT. They should also confirm that a zero pivot still maps to 1950.